A temporary file is not always removed when the program is stopped by Ctrl-C, SIGTERM or a hangup. On Linux, the flash-write hold and the cleanup of temporaries each claim those signals on their own. A temporary created while a hold is active can therefore be left behind after the hold ends and the program is interrupted. On Windows, a console stop never removes temporaries at all. Outside a hold, any stop should remove the registered temporaries and then end the program as the system normally would. During a hold, the existing behaviour should stay as it is.

Today the interruption code and the file code each handle SIGINT, SIGTERM and SIGHUP. The hold saves whatever disposition each signal has, installs OnStopSignal, and puts the saved one back on Release. OnStopSignal notes the first signal and prints one line. Separately, the file code installs RemoveTemporariesAndDie, but only where a signal's disposition is still SIG_DFL. It guards this with a static flag so it runs once. That handler unlinks the used cleanup slots and re-raises the signal with the default disposition.

Suppose a hold begins before the first temporary is registered. The disposition is then OnStopSignal, not SIG_DFL, so the file code skips every signal and sets its flag for good. When the hold is released, SIG_DFL comes back. From then on an interrupt kills the program and leaves the temporary behind. The Windows control handler has a similar gap: outside a hold it just returns FALSE, and nothing removes temporaries there.

I could fix this by having Release re-run the file code's installer. But two handlers would still be competing for the same signals, each trying to guess what the other has installed. I would rather have one handler that switches on g_held. When not held, it calls RemoveTemporaries, resets the signal to SIG_DFL and raises it again, so the caller still sees death by that signal. When held, it keeps today's behaviour: record the pending signal and write the line. The slot machinery moves out of the file code into signal_cleanup.h. That way registering a temporary calls InstallStopHandling instead of installing its own handler. I will move the sigaction setup into StopAction so the hold and the plain installation share the same mask and SA_RESTART.

InstallStopHandling records that cleanup is wanted. If no hold is active, it installs the handler for each stop signal that is still at SIG_DFL, so a program's own handler or SIG_IGN is left alone. If a hold is active, it does nothing now. Release restores the saved dispositions, clears g_held, and then, if cleanup was wanted, runs the same where-default installation. That covers the case where a temporary was registered during the hold. In Hold, g_held is set before the sigactions, so a signal arriving during the switch is treated as held rather than killing the program mid-write. On Windows, InstallStopHandling registers OnControl once through a function-local static, which replaces the m_installed member. Hold calls it too.

OutputLost during a hold now also calls KeepStatusDespiteLostOutput, on both platforms. I need to check in signal_cleanup.h what that function does and whether it is safe to call from there. The existing SIGPIPE handling after a lost output stays as it is. The header comment for the interruptions interface should say that a stop outside a hold first removes the registered temporaries, and it should document InstallStopHandling.

Tests should cover four cases. First, a child process that registers a temporary and receives SIGTERM: the child ends by that signal and the file is gone. Second, a temporary registered during a hold, then a release, then a signal: the file is still removed. Third, a signal already set to SIG_IGN, or to a custom handler, before registration keeps that disposition. Fourth, during a hold a signal is only reported through Pending and the printed line, and the temporary survives until the sequence finishes.